The block-file benchmark jobs are named BM_<phase>_<side>. That gives `bench/run` no common word to match on, so a run cannot pick out just these jobs alongside other benchmarks. Rename them so that `bench/run <build> bfile` selects exactly this set. Also make sure drawing the workload never happens inside a timed run, and update the header comment to describe the new naming.

RegisterPhase builds each job name as "BM_" + phase + "_" + side.name. Nothing in that name marks the job as belonging to this benchmark file, so a filter passed through bench/run has nothing reliable to match. Prefixing every name with "BM_bfile_" gives each job a shared, greppable tag. Doing it once in RegisterPhase covers every phase and side, including PeerWal. A per-phase rename would not. Arguments are still added with Arg, so the /N suffix stays on each job that is given an argument. The header comment still says BM_<phase>_PeerWal, so I'll reword it to talk about the PeerWal side and state the new naming scheme. Anything that parses these names, probably bench/run's special handling of PeerWal, still needs a look to confirm it matches on the side name and not on the old prefix.

Second, main calls RunSpecifiedBenchmarks without first drawing the workload. If Work() builds its data lazily, the first timed job pays for that. Calling Work() after the argument check and before running moves that cost out of every measurement.

A check should list the registered benchmarks and confirm that every name starts with BM_bfile_ and that the bfile filter selects all of them.